This file, and several others in the same tool, do not match the project's formatting style. Standard headers are out of alphabetical order. The trailing comments on the packing cost constants are aligned to the wrong column. Several statements run past the column limit, including the cost sum in the packer, the loops that pick shunned continents, and the partner pick in the label-swap move. A format check on these files would fail, and any later edit would carry unrelated whitespace noise. I want these files to pass the formatter cleanly, with no change in behaviour.

The packer's logic works as intended, but its layout has drifted. The include block lists <string> before <map>. The comments after kOffLand, kOverlap, kTooNear, kAnchor, kApart, kReach, kRoomy and kRoom sit one column further right than the formatter would put them. Four statements run past the column limit. The first is the initial cost expression in Packer::Cost, which adds kOffLand times OffLand to kAnchor times the hypot distance. The second is the pair of one-line loop and if bodies in ShunnedContinents. The third is the pick of the swap partner u from movers in PackLabels. The same kind of drift shows up elsewhere: the seed-building code, the region-miss report, the repair total, a projection member comment, a header comment in the fine-grid declaration, and the coast comparison's neighbour test.

The cause is probably edits made by hand without running the formatter afterwards. Once one long line lands, the trailing comments and wraps around it stop lining up. Nothing here is a logic fault. It is purely layout.

I will run the project's formatter over the affected files rather than adjust whitespace by hand. That keeps every file consistent with a single rule set. I could shorten the long lines by restructuring them instead, for example by hoisting the static_cast index into a named local in PackLabels or in the seed code. That would change the code rather than only its layout, and it does not belong in a formatting pass. Switching formatting off around these spots would only hide the drift. So the tokens stay the same. Only the line breaks, the indentation, the comment alignment and the include order change.

The one thing to watch is the unbraced bodies. The for loop in ShunnedContinents that sets met, and the if that pushes onto shunned, each get their body moved to a second line without braces. The body must still be the single statement it was, so that the loop and the condition govern exactly what they governed before. Reordering the standard headers is harmless, because they do not depend on each other. In the other files, the stable_sort lambda and the snprintf arguments only rewrap. The comparison and the argument order stay as they are.

No test should change. With the same seed, the label packing, the repair choices and the coast fit should produce exactly the same output as before, and the existing tests should pass unchanged. What actually pins this down is a format check over these sources: running the formatter in check mode should report nothing. If the build has such a check, it should now pass for these files, and it keeps future edits from drifting again.